When a family reports CRITICAL with "no product recorded", the check gives no reason. Often the cause is that an earlier family's pattern takes its files. The line should name that earlier family, so the operator fixes the family order or the patterns rather than hunting for missing data.

Today CheckFamilies builds each family's check from CheckFamily, or from Problem when the folder could not be walked. It then folds the state into the worst verdict and joins the reasons into the summary line. A family whose files are all owned by an earlier-matching family just reads "no product recorded", which looks the same as a station that produced nothing. The reading needs to carry why. I'm adding a ClaimedBy text to TFamilyReading, which the station pass fills from ClaimingFamily. When the family has no newest product and a claim text is present, I append it in parentheses to the last reason.

I append to the existing reason instead of adding a new reason or changing the state. That keeps the verdict and the "1 of 2 families OK" count exactly as they are. The claim text goes through Printable like the other reason texts. A family that does have products, or that has an empty ClaimedBy, must stay unchanged.

The test should pin the full line for a "seg" family at 60 followed by a claimed "extra" family: the state is CRITICAL, and the text reads "extra CRITICAL: no product recorded (the earlier family seg takes its files); 1 of 2 families OK".